The font-number ranges are written as bare literals all over the font code. Array sizes are 19, 6 and 28, loops run over 2..20 and 22..27, indexes use font - 2 and font - 22, and strips are 2048 wide. The same facts are restated in the storage definitions, the build loops, the glyph drawing, the strip creation, the dump tool and the tests. If a range ever moves, every copy has to be found by hand, and a missed one goes wrong silently. Each range and the strip width should be stated once and used everywhere, with no change in behaviour.

Today this file defines Fonts8x16 as 19 tables, Fonts8x32 as 6 and GlyphStrips as 28 handles. BuildFonts8x16 loops over fonts 2 to 20 and stores each at font - 2. BuildFonts8x32 loops over 22 to 27 and takes its 8x16 source from SourceFont[font - 22] - 2. Every one of those numbers follows from two ranges, 2..20 and 22..27, yet each is typed separately. The header comments repeat them too.

I will put FirstFont16/LastFont16 and FirstFont32/LastFont32 in the fonts header as inline constexpr values, next to GlyphStripWidth for the 256 × 8 strip width. Declarations and definitions then size their arrays as Last - First + 1, and GlyphStrips gets LastFont32 + 1 so it stays indexable directly by FontNumber. I considered a separate named constant for the 28 or a count of fonts, but both just restate the same facts. Deriving sizes from the bounds keeps one source of truth. SourceFont's six entries stay as data, but its array length now comes from the 8x32 range, so too many entries show up at compile time, while too few are silently zero-filled. Font 21 remains a gap: the loops that walk 2..27 skip any f strictly between LastFont16 and FirstFont32.

The same literals need replacing in DrawGlyph16/32, HasGlyphStrip, both strip-creation helpers, the startup screen's NewImage width, and the dump tool, which can simply call CreateGlyphStripImages. The tests should keep checking that entries 0, 1 and 21 are 0 and that there are 25 distinct strips. The literal 2048 in the width check pins the constant's value independently, and the pixel tests should still compare each 8x16 strip against Fonts8x16[f - FirstFont16].